The rewrite command runs with empty built-in dictionaries. Nothing decodes the SYNADJ, ADJ and SYNGVERBS resources, so rewriting cannot use its synonym and adjective lists. The program should decode these dictionaries at start-up so the command has real data to work with.

Today the "rewrite" entry in the command table builds a default `BuiltinLists` and passes it to `RunRewrite`. All three `StringList` members stay empty. The resources are stored as scrambled hex text, so I need a general decoding helper in this string utilities file, next to `ReplaceEvery`. A loader elsewhere can then fill each dictionary in turn. I am keeping the helper free of any dictionary knowledge so the loader owns the order and the error handling. The helper reads pairs of hex digits, in either letter case. If the key is not empty, it XORs each byte with the key, cycling by pair index. I cast the key character through `unsigned char` so high bytes do not sign-extend.

There are edge cases. A pair with a non-hex digit decodes as 32 rather than failing. A trailing odd character is ignored. An empty key leaves the bytes unchanged. The struct moves out of the cli header as `BuiltinDictionaries`, and `RunRewrite`, the command table and the test fixture follow. Tests should pin down mixed-case digits, a bad digit, odd length, an empty key and the key wrapping around.